Tests that change the global settings put them back by hand, or by resetting them to defaults, after the step under test. If an assertion or early exit happens first, the changed settings leak into later tests. A reset to defaults also loses whatever the settings were before. Each test should leave the settings exactly as it found them, whatever path it takes out.

In HandleUserinfo.NamesTeamsAndBots the loop sets settings().replace_spaces for each case, runs the line, and then writes false back. That restore runs only if nothing in between stops the test, and it assumes false was the value before. The other tests do the same thing with settings() = Settings{}. A fatal failure or a thrown exception skips the reset, and then later tests quietly run with a changed configuration. I want restoration tied to scope. A guard object declared at the top of the test can save the settings and put them back in its destructor, so every exit path restores them, including a return from a helper like parse.

The guard has to be declared before the first write. Inside the loop each case sets replace_spaces itself, so one guard for the whole test is enough, and I can drop the manual reset line. The other tests need the same treatment. parse can still assign Settings{} for a clean start and copy settings() into its result before the guard restores them. A check for this should confirm that a test leaves settings() equal to what it was on entry.